The key handler of the inventory collector screen carries the whole "open the inventory by its typed number" logic inline for Enter on the number field. It should live with the screen's other keypad paths. That keeps the key handler short. Users must still open exactly the matching inventory, or get the "não encontrado" error.

Today AoPressionarTecla, on Enter in EdtNrInventario, does several things itself. It trims the typed text and ignores it if empty. It parses it as a number and scans CdsListaInventario for a row whose CodInventario matches. If nothing matches, it selects the field's text and throws EColetor. If a row matches, it moves to that record and runs AbrirInventario under ComErro. The behaviour is right, but this is keypad logic sitting in the general key handler, while the other keypad paths, CriarTeclas and the counting-page keys, live in a separate keys file. I'll move the block unchanged into a private AbrirPorNumero in that file and declare it in the header next to CriarTeclas. That file then needs the includes for the error, helper and memtable types.

Keeping the code unchanged matters. The empty-text case still just consumes the key, because Enter still returns true. A non-numeric entry still finds nothing and throws, because numero gates the loop. The throw still passes up through AoPressionarTecla as it does now. Tests should check three cases: an exact match opens that inventory, an unknown or non-numeric number shows the error with the text selected, and an empty field does nothing.